Every series type's sort action repeats the same sequence: fill a SortSpec, read the refinements, open a change notification, sort the records, and close the change. The copies can drift apart. Sorting should have one shared implementation, and each type should supply only how its records compare.

Today this file's sort builds a series::SortSpec, sets case_ and reverse, and returns early when sort_spec reports nothing to sort. It then wraps sort_records (with text_order as the record comparison) in a series::Change tagged Word::sort and finishes with Word::sorted. The block sort elsewhere does the same thing with cell_order. Because sort_spec and sort_records are public, every caller has to get the ordering right. That includes bracketing the sort with Change and sizing the change as count times size. I'd rather move the whole sequence into one series::sort that takes the record comparator. Then sort_spec and sort_records can go into the anonymous namespace.

Here the action becomes a one-line forward that passes text_order. The header loses the two old declarations and gains the new sort, with its comment about /part moving the head back and the buffer being restored if a comparison throws. Tests should check that sorting text with /part, /skip, /reverse and /case gives the same results as before. They should also check that the sort and sorted notifications still fire, and that an empty range still returns the series unchanged.